When one of the CRS definition tests fails, the output is almost useless. Several checks pack a few conditions into one boolean joined with &&, so gtest only reports "expected true, got false". We can't tell whether the coordinate system was missing, the projection was present, the kind was wrong, the unit names differed or a datum shift component was off. The wanted outcome is that each failure names the specific part that went wrong and shows the actual and expected values. Prerequisites should stop the case before anything dereferences a null. Test coverage should stay the same.

Today the CRS definition tests often check compound booleans. Examples are `ASSERT_TRUE(system && system->GetProjection(projection))`, the geographic branch that folds `!projection`, the kind check, `GetUnits` and the unit-string comparison into one `EXPECT_TRUE`, and the datum-shift check that compares X, Y and Z with `==` inside one expression. When any of these fails, gtest prints only the whole expression and "false". We then have to rerun under a debugger to find out which part failed and what value it held. The fix is purely diagnostic: the tests should check the same things but report them clearly.

The obvious approach is to split each conjunction into separate assertions. Where one part guards a later dereference, that part must become an ASSERT. `system` is used right after, so it needs `ASSERT_TRUE(system)` before `GetProjection`. The ellipsoid `e` is dereferenced for its datum shifts, so it needs the same. `again` is compared with `*again == *e`, so it must be asserted before that comparison. `GetUnits` fills `kind` and `name`, which are then turned into strings, so it should be asserted too; otherwise a failed call would leave uninitialised buffers that get read. The remaining parts can be plain expectations: `EXPECT_FALSE(projection)`, `EXPECT_EQ` on the kind, and `EXPECT_EQ` on the joined unit string, which prints both sides.

Some groups are better compared as a whole. Three `EXPECT_EQ`s on the datum shift X, Y and Z would give three failure lines for one broken case, while a single comparison reads more cleanly. The other test files are taking the same approach through a shared `Text.h` and its `Values(...)` helper. That helper turns several values into one comparable, printable form, so that for example `Values(true, true, true)` matches "true true true". It is being adopted in those files for multi-value checks. I'll include that header here and compare `Values(dx, dy, dz)` against `Values(c.dx, c.dy, c.dz)`. That way a mismatch shows all three components side by side.

The refusal test is similar. It checks that the last coordinate system was kept and that the kind is still projected. Comparing `Values(crs.GetCoordSys() == kept, crs.GetKind())` with `Values(true, KIND_PROJECTED)` reports both facts at once. This relies on `Values` being able to print the `Kind` enum; I'll confirm that `Text.h` handles enums or integral values. Exact equality for the shifts relies on `Values` formatting doubles with enough precision that different numbers never print alike. That also needs a look in the helper. If it falls short, separate `EXPECT_EQ`s on the doubles would be the fallback.

Control flow in the loops needs care. The tests iterate over cases, and an ASSERT returns from the whole TEST, skipping the remaining cases. That matches today's behaviour for the existing ASSERTs, so it is acceptable. I'm only adding ASSERTs where continuing would dereference null or read unset buffers. In the round-trip part, `kind` comparison stays an EXPECT placed before the `again` assertion, so a kind mismatch is still reported even if the ellipsoid is missing.

Nothing else in this file needs to change beyond the include. What the tests check stays the same: the converted codes, the refusal messages and retained results, and the datum shifts with their round trip through PROJJSON. Only the granularity of the failure reports improves. The same split-and-`Values` treatment is being applied across the coordinate system, projection family and geocoordinate tests, and this file should follow that pattern so the suite stays consistent.